Saving a small table to CSV can report success even when the disk accepts only part of the bytes. Worse, the cut-short file then replaces the previous one. A save that cannot write all its data should fail and leave the old file untouched. This should hold whether the data goes out in chunks during the save or all at the end.

Today WriteLine gathers lines in S->out and only writes once the buffer reaches kWriteChunk, checking that the stream took every byte. Whatever remains after WriteRecords is not written by SaveTable at all. It goes out in FinishSave, which calls S->work->write without looking at the result. So for a small table every byte passes through an unchecked write, and the save counts as good. Also, when a chunk write fails, S->out is not cleared before the throw, so FinishSave writes the same bytes again.

I will move the checked write into a WritePending helper. It takes the buffer out with std::exchange before writing, so the buffer is empty even if the write throws. WriteLine calls it per chunk, and SaveTable calls it after WriteRecords, so a successful save always writes out its tail and checks it. FinishSave keeps its unchecked write, which now only runs after a failed save. I will add a comment there saying so.

At file level, QSaveFile's commit probably overlooks a failed final flush. So SaveToFileWithFormat should flush and check first, and cancel writing on error. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, for both a tiny table and a multi-chunk one. It should expect a throw, the old contents intact, and Saving() false.